Under the superuser, tests that depend on permission bits are skipped or quietly left out, because the superuser ignores those bits. Read-only page and unreadable-file checks then go untested whenever the suite runs as root, for example in containers. These tests should run in that case too, as an ordinary user, and give the same results they give for a normal user.

Today each test handles this case on its own terms. One CLI test keeps a local nobody constant and chowns its folder and page by hand. The table tests have a rootSkip that skips whole rows. Saving and profile tests skip, or guard on geteuid. runCli already accepts asUser, but that alone falls short. A child running as nobody still has to start the CLI binary and read the model file. Both live in the source or build tree, and that tree may sit in a folder only its owner can enter. The working folder must also be enterable by that user. So the header needs three shared helpers. ordinaryUser returns nothing for an ordinary process and 65534 for root. handOver chowns a folder recursively, links included, and does nothing when there is no user. readableCopy copies a file once per test process and file name into a folder under the system temp folder that every user may enter.

Callers then pass the copied model through rewriteArgs and substitute, and the table rows mark themselves with permissionsStop instead of skipping. In-process tests probably use a similar asOrdinaryUser wrapper. A test should check that a read-only page is refused with "the file is read-only" and is left unchanged, both as root and as an ordinary user.